The same low-level helpers exist in several places, each written slightly differently. This file has its own owning file-descriptor wrapper, a write-everything loop and a UTF-8 validator. The PPD text code decodes UTF-8 and manages iconv handles its own way. The widget code measures characters with a looser rule. The print-settings store keeps a private temporary-file cleanup class. These copies disagree on edge cases, such as which lead bytes count as valid. I want one shared set of these utilities that every module uses, so that behaviour is consistent and fixes happen in a single place.

This file defines `detail::FileDescriptor`. Its `reset` closes any held descriptor before taking a new one. Its `close` returns true when nothing is held and otherwise releases the descriptor and reports whether `::close` returned 0. The file also has `WriteAll`, which retries on `EINTR` and advances past partial writes, and `IsValidUtf8`. That validator accepts only 0xC2–0xDF as two-byte leads and only up to 0xF4 as four-byte leads. It also rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The PPD module validates through its own `DecodeUtf8`, which works from masks and minimum values. The widget `CharacterLength` accepts any 0xF0–0xF7 lead as four bytes. These are three UTF-8 rules in one codebase, which is the real problem.

I could point everyone at the versions in `platform::detail`. However, PPD and widget code reaching into a platform detail namespace is the wrong direction for the dependency. A small common layer fits better: a unique fd type, `WriteAll`, a temp-file guard, an iconv handle, and UTF-8 helpers. After that, this file keeps only what is truly its own, namely `ErrnoMessage`, `ReadWholeFile` and the password lookup. `ReadWholeFile` switches to `common::UniqueFd`, and everything else here stays as it is.

The replacement has to keep the contract its callers rely on. The store's `Save` checks `if (!fd.close())`, so `close` must still return a bool and must report success when nothing is held. `ReadWholeFile` tests `!fd` and then reads `errno` to map `ENOENT` to `fnfErr`, so constructing the wrapper must not disturb `errno`. The temp-file guard's `Keep` becomes `Release`. The declarations of `FileDescriptor`, `WriteAll` and `IsValidUtf8` in the header need to go, and I still need to check for other callers of them. Some includes here may then be unused.

Tests should pin the shared UTF-8 rule: C0/C1 leads rejected, overlong E0 and F0 forms rejected, surrogates rejected, leads above F4 rejected, truncated sequences rejected, and plain ASCII and valid multibyte text accepted. The character-length helper should return 0 on malformed input, so the widget code's clamp to 1 still advances. For the fd type, a test should cover `close` on an empty handle, on a real one, and double close.